When a puzzle is completed, the assist window keeps showing its status label and any open digit palette beside the goal dialog. That clutter should go, leaving only the finished board. The status label should come back when the next game starts.

Today AssistWindow only hears about a new game. AssistWindows::GridChanged calls TakeOptions when the mode switches into PuzzleGame, and that ticks "自動ヒント表示" and "すぐに答え" from the options. Nothing tells the window when the goal is reached. So the status label, and a palette the player may have opened, stay up after completion, and the goal dialog sits next to leftover controls. I can't infer completion from GridChanged's mode check, because completion is a separate event. The game already exposes hooks such as resetAssist. I'll add a goalReached hook in the same style, set it in the AssistWindows constructor, and clear it to nullptr in the destructor the way the other hooks are cleared.

On the window I'm replacing the public TakeOptions with two lifecycle calls. GameStarted runs TakeOptions and shows status_, because a label hidden at the end of one game has to come back for the next. GameCompleted calls state_.ClosePalette() as well as hiding palette_, so the model doesn't still think the palette is open. TakeOptions becomes private. A test should check that after the goal both the palette and the status label are hidden, that state reports the palette closed, and that starting a new game shows the status label again.